Several source files each keep their own private copy of a "write every byte or fail" helper around the platform write call, and the copies have drifted apart in their signatures. This file's copy should go, and it should use one common project routine instead.

Today this file defines its own WriteAll in the anonymous namespace. It takes a const unsigned char pointer and a size_t count, makes a single plat::WriteFile call with the count cast to DWORD, and succeeds only if the bytes written equal the count. WriteRecords, which writes records in pieces of kPiece records through a buffer, depends on it. The same few lines are repeated elsewhere with different parameter types (const void*, or const uint8_t* with a uint64_t size), so I am collapsing them into the shared file I/O utility header rather than tidying each copy where it sits.

Here I delete the local helper and include the shared header. I still need to confirm that the unqualified WriteAll calls in WriteRecords resolve to the shared function. If this code is not inside namespace weq, the calls need a weq:: prefix, as another file already uses. I also need to check that passing the buffer's unsigned char data and a size_t count converts cleanly to the shared signature. A test should write a record set that spans more than one piece and confirm the file bytes match. It should also confirm that a short or failed write still makes WriteRecords report failure.